When many channel rows are applied at once, for example by pasting, the messages raised while resolving them are collected and only shown to the user afterwards. Today that list keeps only the text, so the user cannot tell which channel each message is about. Each collected message should carry the number of the channel it concerns.

CollectingPrompt currently has only a vector of strings named messages. Ask pushes the text onto it and answers questions with their first button. ResolveRowEdits first checks every row. If nothing is refused, it calls EditChannel for each row in turn with env.prompt, and any messages the dialog's OK logic raises end up in that flat list. The channel number is known at the call site as row.no, but it never reaches the prompt, because Ask's signature has no room for it.

I will replace messages with a vector of Note, each holding no and text, and add a public int no to CollectingPrompt. In ResolveRowEdits, a dynamic_cast on env.prompt sets no before each EditChannel call. Ask then records {no, text}. I prefer this to widening IUserPrompt, because ordinary prompts have no use for a channel number. The header comment on ResolveRowEdits should say so.

Callers that read messages will need to switch to notes; those still need a look. A test should paste two rows that each trigger a message and check that each note carries the right channel number in order. It should also cover a prompt that is not a CollectingPrompt, which should still work with no cast side effects.